An arc whose centre lies beyond the double range gets a sweep that is not a number. Adding such an arc to the area sums then converts that value to an int, which is undefined behaviour. The sums should instead come back non-finite, so callers can tell the result is meaningless.

AddArc splits the sweep into pieces of at most a sixteenth of a turn. It computes the count as the ceiling of abs(sweep) over pi/8, casts that to int, and takes at least 1. When the centre is out of range, the sweep arrives as NaN or infinity. Casting a non-finite double to int is undefined, so the piece count could be anything: possibly 1, possibly a huge loop, or something a sanitizer flags. I want to compute the eighths as a double first and use one piece whenever it is not finite. That single piece passes the NaN or infinity straight into the sums through half and mid, and the sums then report it on their own.

I could reject the arc or clamp the sweep earlier. But that would mean inventing a value, and the non-finite sums already say the right thing. This check only covers non-finite values. A finite sweep whose eighths exceed the int range would still be a problem, and whether such a sweep can reach AddArc still needs a look. A test should add an arc with a centre near the double limit and check that the call returns promptly, that the sums are non-finite, and that it runs clean under UB checks.